A grid laid out from its column table can have only one header row, and an edit cell cannot wrap its text. Screens need two-row headers where one caption joins several columns above their own captions, and they need multi-line edit cells. Today those screens cannot be built from the table.

Today a Column says how one cell type looks: decimals, maxLength and tag. Look carries row height, face, operation mode and userColAction. SetColumns hands SetInit a fixed header-row count of "1". So every grid built from the table has one header row, and there is nowhere to say that a caption should span columns or that an edit cell wraps. The underlying spread already has SPCellSpan and SprColType fields for multi-line text and for the header row, so the table only needs to carry those choices.

I'll add multiLine and headerRow to Column, defaulting to false and 1, so existing tables behave as before. I'll add headerRows to Look, defaulting to 1. Joined captions don't belong to any one column, so they get their own small HeaderSpan record. It holds a column (0 is the corner), a width, a height in header rows counted from the first, and text. SetColumns then takes an optional list of spans and applies them after the columns. The Look field is an int, so its string form has to be built with QString::number. A caption's headerRow is converted to a spread row by offsetting from kHeaderRow. Tests should check that a two-row header puts the captions on the right rows, that a span covers exactly the columns and rows it names, and that calls without spans stay unchanged.